The web mode of `tunemoss search` can hang far longer than expected. The per-read timeout only notices silence, so a search service that trickles a result page a few bytes at a time keeps the command waiting indefinitely. Users scripting web searches need an upper bound on how long one result page may take in all. They also need a way to set that bound themselves, as `cddb` allows. Without a bound, a slow or hostile server can stall a batch job for as long as it keeps sending data.

Today RunSearch accepts ext, web, query, first, step and print0, then hands off to the local walk or SearchWeb. Nothing limits the total time of a page fetch. A server that never pauses long enough to hit a read timeout can therefore drag a page out without end. The songcore layer now offers a process-wide transfer deadline through SetTransferDeadlineMs in NetworkDeadline.h. The search test that sets it to 600 ms expects a trickling page to be dropped with a "did not send the page within 0.6 s" message, so the plumbing below the command exists already.

I'll add a "deadline" value option and parse it with the shared ParseDeadline helper that cddb also uses. It accepts whole seconds from 1 to 86400 and sets milliseconds through its output parameter. Anything else becomes a usage error: "--deadline takes whole seconds, 1 to 86400". I only call SetTransferDeadlineMs when the option is given, so the library default stays in force otherwise. The help text states 120 seconds, and I should confirm that really is what songcore uses when nothing is set. I'm not putting a per-search deadline parameter on the search object. The setting is process-wide, and the command runs one search per process, so a global setter is the simplest fit.

The usage synopsis and option list both need the new flag. The library test pins down the timing and the error wording. A CLI-level check probably belongs on the rejection of 0, 86401 and non-numeric values, to confirm they produce the usage error.